The staff console has no way to give a candidate a 查询码 for the web front. To issue one, office staff have to leave the candidate's card, and there is no in-console step for it at all. From the candidate card, staff should be able to start issuing a new 查询码. Afterwards the card should confirm that a code was issued, and any list or view that shows the candidate should pick up the updated record. This matters because candidates look up their results on the web front with this code.

Today CandidateCard has a bottom row holding a delete button, the status label and a close button. The delete button goes through EventDispatcher::connect to askDelete, which opens a confirmation. Nothing on the card reaches the web front's 查询码. StaffClient's operation paths are being moved onto wire::staff route constants, probably so that a new issue-code call can go through the same call() path. I'll still need to check what that client method is named and what it returns.

I'll handle issuing the same way as deleting. I'll add an issueCodeButton, labelled 发放查询码…, next to deleteButton, and wire it through EventDispatcher::connect to a new public askIssueCode so tests can drive it directly. askIssueCode opens a separate AccessCodeDialog built from m_client and m_candidate. It uses open() with WA_DeleteOnClose, so it stays window-modal and cleans up after itself. The dialog's issued(Candidate) signal updates statusLabel to "已发放新的查询码。" and re-emits candidateChanged, so whatever already listens for edits also refreshes after an issue. I'm not putting the code inline in the card, for two reasons. The issued code probably needs to be shown or printed, which fits a dialog of its own. Keeping it separate also keeps CandidateCard's layout small. Refusals from the server should stay inside the dialog. The card only reacts to success, so a cancelled or refused attempt leaves the status label unchanged.

The header needs the new member and the method declaration. The test fixture needs the web front enabled so the code can actually be used. A test should open a card and press issueCodeButton, or call askIssueCode, then complete the dialog. It should check that the status text changes and that candidateChanged fires with the updated candidate. Ideally it also confirms that the issued 查询码 works against the web front, which is why the test side brings in a web browser helper.